Row headers in the grid clip their kind marks at some zooms. The row number carries a mark: "%" for 大計, "ﾒ" for a memo, "ｼ" for 諸経費, "#" for 小計. In some sheet fonts, such as a Mincho face, the "%" or "ﾒ" is cut off or runs into the header's border line. Every header text should be painted whole at every zoom the editor offers. It should keep the same blank margin from the border that cell text keeps from its cell edges.

At present PaintRow draws the header text right-aligned in the header rect with a fixed 3 pixels taken off the right. HeaderWidth sizes the column from HeaderTextWidth plus kHeaderTextRoom, and TextWidth measures only the horizontal advance. In some faces a half-width "%" or "ﾒ" has ink that reaches past its advance. The ink can also start left of the origin. When that happens the measured width is too small, and right-aligning by advance pushes the overhang into the border line or off the clip. The fixed 3 also does not follow the zoom, while cell text uses max(2, Scaled(3)).

I plan to move that cell padding into one GridModel::TextPad() so that cells and headers share it. TextWidth should return what is actually covered: the advance, widened by any ink left of the origin and by any ink past the advance. A small helper, InkPastAdvance, computes the overhang from QFontMetricsF::boundingRect and returns 0 for empty ink. HeaderWidth then becomes text + 2 * TextPad() + 1, so the pad sits on both sides and the line gets its pixel. When painting, the right edge comes in by TextPad() + 1 plus the overhang, so the ink rather than the advance ends the pad's distance from the line. I keep right alignment by advance because the leading blanks of a number like "  5#" already give room on the left.

Tests should paint each mark at every zoom in the list and check that the ink is as wide as in a much wider header, meaning nothing is clipped. They should also check that it starts at least TextPad() in and ends no later than HeaderWidth() - 2 - TextPad(). The editor test needs updating from its advance-based check to this ink-based one.